The HUD looks up the player car by its object name "Player" every frame, both when it starts and on each update, and it depends on the player class to do so. Other objects such as the AI friend, the laser and the bosses are moving away from name lookups of the player. The HUD should track the car the same way they do. It should keep following the car's horizontal position and let go of its hold on the car when it is released.

At present HUD_Manager::OnStart and HUD_Manager::Update both call FindObjectByName<PlayerClass>("Player") and copy the car's X position onto the HUD. That means a lookup by name on every frame, plus an include of Velkor_PlayerClass.h whose only purpose is that cast. AiFriendClass, LaserClass and BossObject are switching to a cached m_car handle. It gets resolved once with Find() in OnStart, read with Get() during Update, and let go with Release() in ReleaseResources. I'm giving the HUD the same handle so every place follows one pattern. The HUD only needs GetPositionX, so it can hold the car as a plain Quillon::Sprite and drop the include. It doesn't need HoverCar.

Find() in OnStart returns the car right away, so I set the starting position from that, just as before. Update uses Get(). If there is no car, both paths skip the position update, which matches how the null check behaves today. I also add a ReleaseResources override that releases m_car before calling the base version. The header needs the m_car member and that override declaration. A test should check that the HUD's X follows the car after start and on each update, and that nothing breaks when there is no car.